When the test suite runs as root, some error-path cases are quietly skipped. These are the ones where a picture is unreadable because of its file mode, which matters because root ignores file permissions. The test still reports a pass, so in containers and CI images that run as root nobody learns that those cases never ran.

When running as root, the suite should still exercise these cases by running the program as an ordinary user, whose permissions do apply. When no such user can be found, or that user cannot run the program, the test should skip visibly and say which cases were left out and why.

The unreadable-picture test in this file loops over kUnreadable and tries each case with --export-bmp, --export-png and --thumbnail 128. Cases marked needsNonRoot are skipped with a bare continue whenever geteuid() is 0, and the test then passes. Under root a mode-denied file is still readable, so those cases could never fail the way they are meant to. The cause is real. The fix should not be to drop the cases, because permission-denied handling is exactly what they exist to check.

The project is gaining a shared helper, CUnprivilegedUser with FindUnprivilegedUser, and the bitmap-save test elsewhere already uses it. There the save is called in-process through user->Run, after user->Own(folder). That cannot work here, because this test drives the real binary through QProcess. So I switch the child to the user instead. RunGlimmerix takes an optional user pointer and installs a setChildProcessModifier. If Become() fails it calls _exit(126), and the test then fails on the exit code instead of silently passing. I also point HOME at the work folder, since root's HOME probably is not usable by the other user and Qt may touch it. The current file needs a look for another approach it suggests: running the whole test binary as another user would lose root for the setup steps, so doing it per child process is cleaner.

Finding a user is only half the job. The binary sits in the build tree, which may be under a root-only directory. Before the loop, as root, I use user->Run to check access(GLIMMERIX_BINARY, X_OK) as that user. A failure comes back as strerror(errno), and an empty string means success. If Run itself fails, why already holds the reason from the helper. If access fails, I set why to say the user cannot run the binary. Either way I reset the optional, so those cases fall back to skipping. I include <cerrno>, <cstring> and <optional> for this.

For the working folder, each asUser iteration calls user->Own(m_dir) after the arrange step and after writing out.img. The child then owns the folder and the "keep me" file, while the picture's restrictive mode still applies to it. Doing it after arrangement matters, since the setup runs as root. Cases without needsNonRoot, or runs that are not root, keep going through the unchanged path with a null user.

Skips must be visible. I collect each skipped case's name along with why into a string. After the loop I call GTEST_SKIP with it, so the cases that did run are still checked, and a partial run shows up as skipped instead of green. This matches how the bitmap-save test reports its skips. The comment on needsNonRoot in UnreadableCase is updated to say these cases run as another user.

The test should pin down what it already asserts, now also under root. Exit code 1, a single stderr line built by c.message(m_dir / c.picture), empty stdout, and out left alone: "keep me" intact when it existed, absent otherwise. One edge case is the exit code 126 from a failed Become(). It must not be confused with a real result, and since it differs from the expected 1 it surfaces as a failure.